Our guard against content lines with thousands of parameters can be fooled. It counts parameters as if every double quote opens or closes a quoted value. The parser, though, takes a character after a backslash literally. A line such as X-A;Q=a\"b followed by thousands of parameters therefore counts as one parameter and reaches the parser in full, which makes listing slow. The same happens after a TZID parameter that ends at the colon, where the parser keeps reading parameters in the value. Such lines should be left out and named like any other flooded line, for events and to-dos alike.

Today `parametersAt` walks the unfolded line from its start. It flips a `quoted` flag on every double quote and counts semicolons outside quotes. It stops at the first unquoted colon, or once the count passes `kMaxParametersPerLine`. That matches a naive reading of the grammar, but not how the parser splits the line. The parser takes any character right after a backslash as it is, so `\"` neither opens nor closes a quoted stretch for it. Our counter opens a quote there and never closes it, so everything after it looks quoted. The line counts as one parameter and goes to the parser whole, and the parser then splits out twenty thousand parameters. A second gap is a TZID parameter that ends exactly at the colon. There the parser goes on into the value, and every semicolon may start another parameter, while we stop counting at that colon.

The fix is to count the way the parser splits, not the way the grammar reads. A backslash makes the next character literal, and a second backslash still escapes the one after it. Quotes toggle only when they are not literal. The first unquoted semicolon or colon ends the name or a parameter. Unfolding has to happen character by character, so that a fold between a backslash and its quote is still handled. I'll pull that into a small reader, `UnfoldedLine`, which also copes with CRLF as well as bare LF. Some parser versions also take the first character after each split literally, which moves where quotes fall. So the count takes a `blindAfterSplit` mode that the caller can run too. For TZID I need the parameter's name, so I'll keep up to its first few characters before the `=`. Once the name says TZID and its value ends at a colon, counting carries on into the value.

I could instead drop quote handling and count every semicolon. But then a legitimate quoted value full of semicolons would be refused, and that is worse than mirroring the parser. Counting as the parser does keeps ordinary lines untouched and still catches the flood.

Edge cases for the test are each head that shifts quotes: an escaped quote, a quote after two backslashes, an escaped quote inside a quoted value, a quote right after a semicolon, a fold between backslash and quote, and the TZID that runs into the value. For each head, a line of 95 parameters has to come back unchanged from `withinLineBounds`. The parser must then find at least 94 parameters on the property, so we aren't cutting lines the parser reads fine. With 20,000 parameters the line must be dropped, the rest kept, and the reason must end with "holds more than 100 parameters".

While in this test file I also want the very-large-file test to pin the other bound. A line whose name and parameters alone pass what we read of a line should be left out. `readCalendarItemFile` should then report "its line of X-PASTED has a name and parameters longer than 256 KB". The listing should log that warning exactly once, with the file's path. That needs `LogCapture` here.

Beyond this file, the cache test should cover the escaped flood in a to-do. It should be named once, both on the first load and after reloads. The timing benchmark should gain escaped, escaped-LOCATION, zone-value and escaped-to-do cases, so the speed of listing the ordinary item is checked against these lines too.